Video files and AAC audio can't be masked today. Only formats that libsndfile or the MP3 reader can open are accepted. Users want to mask words in a video's audio, or in an AAC file. The container and the other streams should stay as they are, and only the masked audio should be re-encoded.

Right now the tone for the copy path is built by `tone_of`, which lives privately in the processing file next to `Totals`. It feeds the plugin blocks of silence, never longer than `block` frames. Its `restart` runs one pass-through frame per channel with the plugin disabled, so the tone starts again at phase zero. The new media path needs that same tone for every audio stream it masks, with one Lv2Host per stream at that stream's rate. The media job code therefore has to be able to call it. Copying it would let the two paths drift apart, so I'm moving it into the plugin settings module and declaring it in that header. That header then needs copy_path.h for ToneSource.

Other pieces have to change alongside. InputFile falls back to a registered decoder. The reader picks `decoded()` first. `process` skips `locate_samples` and `set_up_audio` for media inputs, and `--format` and `--bitrate` are refused for them. Tests should pin down that the copy path's output does not change, and that the tone restarts at phase zero in each stream.